In the "Which drives and file types?" wizard, the Add/Delete button does nothing when the wizard is built with the default constructor, because no type-list editor is provided. It should open the statistics type list editor for the current section (Include or Exclude). After the editor closes, the wizard should show whatever list was stored.

Right now TfrmWhichDrive moves whatever TypeListEditor it receives into editTypeList_, and the default argument is an empty std::function. Tests inject a fake editor, but ordinary callers pass nothing. Clicking Add/Delete then has no editor to run, so it is either a no-op or a call to an empty std::function; I still need to check which. The fix belongs in the constructor: when editTypeList is empty, fall back to a small helper in the anonymous namespace. The helper builds a TfrmStatList for the parent and section and runs it with exec(). Keeping the injection point preserves testability, and a fallback in the member initializer avoids null checks at each call site. The header comment on TypeListEditor should mention this default.

A test should build the wizard with no editor and pick "all but selected" so the Exclude section is in play. It should then click Add/Delete and catch the modal through activeModalWidget in a zero-delay timer. In that callback it clears the list, answering Yes to the confirmation, and closes the editor. Afterwards it checks that the stored Exclude list is empty and that lblCount reads "0/0", down from "0/3".